Launching the GUI with a file opens it in a processing dialog, but nothing starts until someone clicks Play. Scripted demos, quick manual checks and repeated launches during development would all be easier if the command line could ask for playback to begin on its own once the dialog is up. The normal launch, where the user presses Play, should keep working as it does now.

At present, main parses argv after building the QApplication. It accepts "--plugin PATH", which it hands to CBitmapDialog::SetPluginPath, and treats any other argument as the file. If a file was given, it creates a CBitmapDialog, sets the source kind and seek mode, and shows it. Nothing starts playback, so the user has to press Play by hand. I'll add a "--play" switch to the parse loop and record it in a bool. The check for it must come before the fallback branch, otherwise "--play" would be taken as the file name. The header usage comment needs updating too.

I can't call OnPlayPause straight after show(), because the dialog has not been laid out or painted and the event loop has not started. So I'll use a QTimer::singleShot of 500 ms with the dialog as context. I'll also guard the dialog with a QPointer, so that if it is closed and deleted first, the lambda does nothing. The switch only matters when a file is given, since that branch is the only one that creates a dialog. A test should check three things: "--play FILE" and "FILE --play" both open FILE and start playback, a launch without the switch stays paused, and closing the dialog quickly does not crash.